Starting the timer a second time for the same player opens a second window alongside the first, and the data files are looked for only in the working directory. A second start should bring the already-open window to the front and exit quietly. Data files should also be found when the program is launched from elsewhere.

Today prepareApplication loads an optional font file from the working directory, sets the application font and style, installs Korean standard texts, and makes only the main window's quit question end the program. runTimer builds the main window and enters the event loop, or returns 0 without showing anything if the start fails. Nothing stops a second launch, so the same player can end up with two timers, and starting from another directory loses the data files.

I plan to have prepareApplication decide which folders the data files are looked for in, and use them for the font file and probably for the other data too, instead of assuming the working directory. In runTimer, before the window is built, I check whether a timer for the same player is already running. If it is, I raise that window and return 0 at once. The check has to be per player, not per program, so two different players can still run side by side. I also need a look at how the player's identity is known at that point. Tests should pin down three things: a second start for the same player shows no window and returns 0; a start for another player proceeds normally; and the font is found from the data folders when the working directory differs. The header comments need rewording to match.